The pool test asserting that buffers carry the pool's attributes checks individual accessors, including an exact bytes-per-row of 64, which is an alignment detail rather than a promise. The test should instead check that each buffer matches a video description of the pool's format and size.

Today BuffersHaveThePoolsAttributes creates a 5×3 kPixelFormat32RGBA pool and compares width, height, pixelFormat and bytesPerRow against literals. The bytesPerRow of 64u pins how rows happen to be padded, so any change in alignment would break a test about pool attributes. The format-description tests are moving the same way, toward asking whether a description matches a buffer rather than reading fields back.

I will build the expected description with FormatDescription::createVideo(kPixelFormat32RGBA, 5, 3) and assert matchesImageBuffer on the pooled buffer, which needs the format_description header included. That covers format and dimensions through the same check the format-description tests trust. It probably drops the row-stride check, which I accept because stride is not part of the pool's contract. If createVideo ever returns nullptr, the test dereferences it, but that factory is expected to succeed here.